When a practice imports from another installation's database, there is no way to browse that source database's SR templates in the familiar program tree. The program list model only ever reads the working database. I want the same tree to show the source's SR templates, listed by name, with each day's slots read from the source. Dragging one of them should look like dragging an SR template, so that the existing drop targets accept it. Without this the import screen cannot reuse the program tree.

Today TProgramListModel takes a kind, the TDBDataModule and the TDataDef. Fill sorts the rows by kind, so SR uses SortTemplateList with our stored standard sort, and it copies each row's Template flag. LoadDaySlots reads a day's slots through FDb.Sessions4Prog, which is the working connection. A second model instance is not enough, because it would sort the source's templates by our order, which has no meaning for their IDs, and it would read its slots from the wrong database. So I let the model carry which connection it reads through. The new parameter gets a default of Working and goes after parent, so every existing caller stays as it is. With the import connection, Fill sorts as CUSTOM does (by name) and marks every program as a template. LoadDaySlots reads from the import connection instead. That read needs a source-side Sessions4Prog equivalent in the data module, and I still need to check what it offers alongside ConnectImportDB and FillImportProgramList.

The drag structs and TProgramListKind now move into the node-records header next to TNodeLevel. The client programs page can then check drag payloads through a shared helper like IsTemplateProgramDrag without pulling in the whole model. A source drag keeps SourceKind SR, so the copy button accepts it. Its Source is the source model's Identity, so it is never mistaken for the client's own model.

The test should create two templates whose stored order is the opposite of name order. It should remove one slot from a day in the source, connect the import, and fill from FillImportProgramList. Then it should check that the programs come back by name, that the expanded day has the source's slot count and labels, and that a mime drag reports SR, Template true and the model's identity.